When the read processing protocol pushes a batch into the server, it deep-copies the first message's whole payload so the entry stays intact if the server isn't ready. For large read blocks that copy is wasted work on a hot path. The first message should be sent again without duplicating its bytes, and received messages must keep working as before.

Today a Message built from a FlatBufferBuilder moves the builder's DetachedBuffer into a heap holder. It hands the raw bytes to a zmq::message_t whose release function, free_builder_buffer, deletes that holder, so ZeroMQ is the sole owner. The only way to get a second message over the same content is copy(), and push_into_server calls it on messages[0] every time. Built messages are never written after building, so two ZeroMQ messages can safely point at one buffer.

I'll keep the DetachedBuffer in a shared_ptr member m_built. Each zmq::message_t then gets its own heap-allocated shared_ptr as the release hint, so free_builder_buffer drops one reference, possibly on ZeroMQ's I/O thread. A new share() builds a second message this way when m_built is set. For received messages, which have no m_built, it falls back to copy(). The move constructor and move assignment must carry m_built along. free_builder_buffer has to change to delete a shared_ptr, not the buffer itself. A test should check that a shared message survives sending and destroying the original, that both views read identical bytes and type, and that share() on a received message still yields an independent copy.